The generated sitemap list is built with sub-lists placed after a closed "</li>", sub-lists placed straight inside a list, and "<dt>" entries inside "<ul>". Browsers and screen readers cannot read the nesting from that. The sitemap should come out as properly nested lists, whatever text pieces it arrives in.

Today writeSitemaps puts the sitemap markup straight into a TextSink chain. The items come from st.sitemapMenu and st.sitemapAbove, and they carry invalid shapes: "</li><ul>", "<ul><ul>", and "<dt>" used as entries. I could fix every producer of those items, but the markup there is probably assembled in several places and from templates. So I'd rather add one streaming step that rewrites only the bare lower-case list tags and passes all other text through unchanged. A "</li>" is held back until I see what follows it. If a "<ul>" comes next, the entry stays open and the list remembers that it must emit "</li>" after its own "</ul>". A "<ul>" that opens directly in a list with no open entry gets a synthetic "<li>". "<dt>" and "</dt>" map to "<li>" and "</li>".

Because the input arrives in arbitrary pieces, a partial tag at the end of a piece has to be held and joined with the next piece. Whitespace between "</li>" and "<ul>" must not release the held end tag. At finish, any held tail and any pending "</li>" are flushed. Tests should run the fixtures through every cutting: an entry followed by a list, three levels closing together, a "<dt>" entry, a list straight inside a list, and text that is already valid or looks like a tag (such as "<u>" or a trailing "<l") staying untouched.